When a screen or page window can't be stored, because the encoding would leave objects out or would not read back whole, the user gets an error box every time a store is tried. One command tries several times, and the unattended working copy tries at every interval. The window should be named once per command. The working copy should name it once until the window stores whole again.

Right now TImagePage::PgDataSave and THmPage::PgDataSave encode the objects and pass the result to StoreChecked. StoreChecked shows kMsgNotStored or kMsgStoreNotWhole on every failure. A single action such as Add Page stores the window several times: once when it measures the room, again when it leaves the page, and again when the new page activates. The user sees the same box again and again, and the timed working copy would pop it up at every tick. Suppressing the box only at the call sites would mean each caller keeping its own state. I'd rather StoreChecked decide, so both page kinds behave the same. PgDataSave takes a kes::StoreTelling and passes it straight through to StoreChecked, and the screen editor's StoreStartScreen and its new StoreOpenScreens pass it to PgDataSave.

Inside StoreChecked I remember which command last named the window, using host_.Ops().Command(), and whether it has been named since it last stored whole. The flag is cleared on a whole store and also when the partial record is returned unchanged. A command value of 0 should always be allowed to name, unless the working copy has already named the window since it last stored whole. A test should count the messages: one per user-menu command, and one for the working copy until the window stores whole again.